The Telnet client only runs on POSIX. On Windows it also has to load and start Winsock 2.2 before the first socket call. When that fails, the operator should get a clear error, using the same message texts as the Windows Indy exceptions, instead of a vague socket failure.

The exception header has classes for failed socket calls (EIdSocketError, which carries a Windows Sockets code) and for Telnet misuse. Nothing in it covers a socket library that cannot be loaded or started at all. POSIX needs no such step, which is why the gap has not mattered so far. A Winsock backend does need it: WS2_32.DLL may fail to load, WSAStartup may refuse version 2.2, or a function may be missing the first time it is looked up. I am adding two final classes that inherit EIdException's constructors, the same way the others do: EIdStackInitializationFailed and EIdWinsockStubError. I am not reusing EIdSocketError because these failures come before there is any socket and may carry no code at all.

The comments record the message forms. One is "Error on loading Winsock2 library (WS2_32.DLL)". The other is "Error on call to Winsock2 library function %s". When the system supplies a code, ": " and its text follow.

Other parts have to change too. The Socket header needs StartLibrary, and the TIdTelnet constructor has to call it, so the constructor can no longer be defaulted. The socket-error tests also need to pass on Windows, where errno does not apply.

A test on Windows should pin down the exact message text, both with a system code and without one.